Reading upgrade specs is slower than it should be. Every check that a key, value or list item carries no tag copies the whole node, including everything nested inside it, and callers then throw the copy away. Large specs pay for deep copies that nobody uses. The check should fail exactly as it does today, without building anything.

Today `read::untagged_value` returns `ReadResult<Value>`. When `holds_tag` is false it returns `value` by value, which copies the node. Every caller wraps it in `QV_RETURN_IF_ERROR` and ignores the result: `read_bare_fields` on each key and value, `action_from_sequence` and `read_operation` on each sequence item, and `read_tagged_mapping` when field tags are rejected. So each of these checks deep-copies whole subtrees, mappings and sequences alike, only to discard them. No caller uses the returned node, so there is nothing to keep. I could return a reference or pointer instead, but that only keeps an API nobody uses. What callers actually need is a yes-or-no validation.

I'll replace the function with `check_untagged`, returning `qv_common::Result<void, ReadError>`. It fails with the same `kEnumInput` error at `value.mark()` and returns `{}` otherwise. I'll reword the header comment to match and update all six call sites. Behaviour must not change: tests should confirm that a tagged key, value or sequence item still fails with the same message and mark, and that untagged input still reads.